When a card from an old camera is dropped onto the order window, pictures whose folder or file names are not UTF‑8 (Latin‑2 bytes such as é and ő) are left out without any message. They should be added like any other picture, shown with a readable caption, opened for their thumbnail, and copied when the order is written. Separately, the file errors met while adding ("File not found.", "File access denied.", JPEG errors) do not say which file they mean. With many pictures in one run, that leaves the user guessing, so each message should name its file.

Dropping a folder walks it with Qt's own listing, and that listing skips any entry whose name cannot be decoded. So a memory card whose names were written in a Latin‑2 code page looks partly empty, and nothing tells the user. The folder walk is moving to a byte‑level listing with the real path as the visited key. The path each line carries has to turn back into the exact bytes on disk, probably through NativePath. Opening the picture and copying it through CopyFileAtomic have to go by those bytes too, or a line is added but fails to read or copy later.

I am pinning this down in the add‑run tests with a real case. Qt cannot create such names, so the test makes the folders with ::mkdir and writes the JPEG with ::open and ::write under a "kártya" folder inside the test's temporary directory. The temporary folder's own cleanup cannot see these names either, so I tie std::filesystem::remove_all on the card path to a unique_ptr with a custom deleter. That works as a scope guard and runs even when an ASSERT returns early.

The test drops only the card folder, through dropPictures with a file URL, so the recursive walk has to find the picture one level down. It asserts exactly one line, and prints the collected messages if that fails. It then checks that NativePath of the line's path gives back the original bytes. The caption must be "főnykép.jpg", which means the display name is decoded as code page 1250, not mangled into replacement characters. ImageIndex must be 0, which shows the picture was opened and its thumbnail made; the line's info goes into the failure text. Last, copying the line's path with CopyFileAtomic to a plain name must succeed and give a file of the same size as the bytes written, so output by bytes is covered as well.

The second part is the error text. Today a vanished file ends the run with just "File not found.", and a folder named like a picture gives "File access denied.". The expectations become the path followed by ": File not found." and the path followed by ": File access denied.". For the folder case I can build the whole expected string with dir.file, because it only joins the text onto the directory. For a corrupt JPEG the message still starts with "JPEG error #", and now it must also end with a blank line and the file's path, the same way the "not JPG" message already names its file.

Other behaviour in those tests stays as asserted. A vanished file still ends the run, keeps the lines added so far, and restores the controls. A folder among the dropped items still yields one line. The size‑rule and corrupt‑file messages still come one box each.

Beyond these tests, wherever these file errors are built needs a look, so the path is put in front of the system message. The journal's restore path now groups unreachable pictures by folder, and its tests change with it. I need NativePath.h and FileOp.h, plus fcntl, unistd and <filesystem>, for the raw file calls in this test file.